The find-and-replace dialog reads and writes global state: the search direction in the global settings object and the shared search state. Because of this it cannot be built or tested on its own, and it is tied to a single application instance. It should instead work against whatever document host opened it.

Today frmSearch takes only a parent widget. Its slots reach the global G for SearchDirection and call Search::state(), Search::FindText() and the other search functions without a host, so they work on the one process-wide document set. The Go to line dialog has the same problem through Documents::ActiveForm(), and DocWindow is also gaining a host. The fix is consistent across them: the dialog receives a DocumentHost pointer at construction and keeps it in m_host. I forward-declare DocumentHost in the header so the header does not pull in the host definition. I could read the host from the parent widget instead, but the parent may be null or may not be a DocWindow, so an explicit argument is clearer.

Every caller that constructs frmSearch needs the new argument, and that still needs a look. The host must outlive the dialog because m_host is never checked for null. A test should build the dialog with a stub host, click optUp and optDown, and check that SearchDirection changes only on that host's settings. It should also check that cancelling stores FindWhat and ReplaceWith in that host's search state.